Several windows each build their own open/save file dialog with the same steps: keep it on screen, set filters, pick a file, and return the first selection or an empty string. The copies are drifting apart. Every file dialog should behave the same and be maintained in one place.

Today each caller (the main form, the log window, the mail log window, and the option and file-entry dialogs) makes a QFileDialog, calls KeepOnScreen, sets filters, accept mode and, in all but the mail log, file mode, optionally calls selectFile, and returns selectedFiles().first() or an empty QString. The copies already differ. The mail log lambda never sets a file mode and calls selectFile even with an empty name. One chooser also sets ReadOnly to false, which I believe is Qt's default, so dropping it should change nothing. I'll put a ChooseFileName helper next to BrowseForFolder, since that file already holds the folder-picking wrapper. It takes parent, title, directory, filters, file name, accept mode, file mode and an optional default suffix.

I'm passing modes explicitly instead of a save flag because one caller opens with AnyFile. That combination wouldn't fit a plain boolean. The mail log now passes AnyFile explicitly. Each caller needs the header included. A test should pin down that cancelling, or accepting with no selection, returns an empty string. It should also check that an empty file name never gets preselected.